The heap-top prefault helper is meant to leave the heap's free top with its pages already touched by all threads. It should keep doing so for large sizes, with nothing handed back to the kernel when the memory is freed. It should not make callers depend on a piece size tied to the run's mapping threshold. Large k-points otherwise fault page by page on one thread.

Right now prefaultHeapTop mallocs pieces of prefaultPieceBytes, 30 MiB each, kept just under the 32 MiB mapping threshold so they come from the heap rather than from their own mappings. It writes every 4096-byte page of them in a parallel loop, then frees the pieces in reverse so they join the free top. This has two weaknesses. The piece size is a public constant coupled to a threshold that main sets, and the test has to know it. The trim threshold is 1 GiB, so freeing a prefault larger than that probably lets glibc trim the top and hand back exactly the pages just touched. I will raise M_TRIM_THRESHOLD to std::numeric_limits<int>::max() in main and in the test.

Instead of pieces, I set M_MMAP_MAX to 0 for the moment of one malloc(bytes), so a block of any size comes from the heap. I then restore glibc's default of 65536 and free the block. The allocator then touches only a couple of pages on the calling thread, and the threads touch all the others. A null return just returns early. Restoring to the default rather than to a user's own setting is a known compromise. Whether a thread's own arena can serve a block this large still needs a look. The page count truncates bytes/page. The constant leaves the header, the doc states that the blocks made next stay below the mapping threshold, and the test keeps a local 30 MiB piece. The test should pin down that prefaulted blocks fault under a tenth as often as fresh ones.